When a hand-in is taken back and the note's first write for the chosen folder fails, the note ends up waiting under a numbered name, but the failure message names the note's old name. The teacher then looks for a file that is not there. The message should name the note where it actually waits.

Separately, when the last note for a packed archive goes and removing its kept copy fails, that kept packing stays behind for good. The next start should try to remove it again, the same way a later hand-in of the same work would.

Today `carryOutStep` sets `on = n.file` for each of the four note-writing steps: clearing, putting back, nothing waits, and keeping. `carryOut` stops at the first step that fails and returns `failedOn(on, error)` at once, so the file name is fixed into the message before anything else happens. `settleNote` then hands that finished message to `waits(FolderInTheWay, …)`. Probably `waits` is what parks the note under a numbered name. If so, the message is built before the name it should report exists. The result is a failure that points at a note name the teacher will not find on disk.

My fix is to delay building the message until the note's final name is known. For the note steps, `carryOutStep` will leave `on` empty, meaning "the note itself". `carryOut` will return an optional `StepFailed` that holds `on` and the cause. `settleNote` will call `parkNote(n)` first and only then `ends(FolderInTheWay, failed->words(n))`. `words` uses `n.file` when `on` is empty, so it reads the name after parking. I use `ends` rather than `waits` because the note has already been parked by hand. I need to check that `ends` does nothing else `waits` would have done for this outcome, apart from parking.

I considered two alternatives. One is to predict the numbered name inside `carryOutStep`. That would duplicate `parkNote`'s naming rule and could drift from it. The other is to patch the message text after parking, which is fragile. Returning the parts of the failure and composing them late keeps the naming in one place. For non-note steps, `on` is still `f[step.name]`, so those messages name the same files as before.

The second problem is a kept packing whose removal failed when its last note went. Nothing comes back for it unless the same work is handed in again. After `settleNotes`, `settleInterruptedHandIns` will scan the record folder's files, hidden ones included. Any name matching `<base>.kept-<16 hex digits><.ext>` maps back to the packed archive `<base><.ext>`. The archive paths go into a set, so several kept copies of one archive produce one call to `dropKeptPackingsOfNoNote`. I still need to confirm that `dropKeptPackingsOfNoNote` really spares packings a surviving note keeps. The sweep runs after notes are settled, so notes that just went are already gone. The regex requires an extension and exactly sixteen lowercase hex digits, so unrelated names are left alone. The joined path uses `recordFolder` with `plat::kPathSeparator`; I should check that this is the form `dropKeptPackingsOfNoNote` expects. The header comment for `settleInterruptedHandIns` needs to describe this extra step.

The crash tests kill the start at each change. Probably the sweep adds changes after the last message box has been shown. A kill that lands after a box is dismissed but before the note records it means the next start tells the same thing again. So the kill helpers should record how many boxes had been shown at the kill. A shared `expectToldUntilSeen` should accept the told messages either once or twice, but only in that exact case, and demand exact equality otherwise. `killStartAtEachStep`'s check callback then needs the extra count, and the exam, task and packed-folder fixtures all change to match.

A new test should take back a hand-in whose copy could not take the submission's name after setting the earlier submission aside. It should then fail the note's first write for the chosen folder. It should check that the note waits under its numbered name, that the message names that name, and that the next start puts the earlier submission back and says so. Another test should leave a `.kept-` file with no note beside a packed archive and expect the start to remove it.